The fixed German user-facing texts are scattered across headers. The error header defines its own, the dialogs header has the captions, and the number converter keeps a private error string. All of these declarations sit in the global namespace, or in an unrelated one, where they can collide with other code. I want every user-visible text kept in one shared place and the project's declarations inside a single project namespace. The message wording must stay exactly as it is.

The exception header currently declares the Exception hierarchy, made through the NCRELOC_EXCEPTION macro, in the global namespace. Next to it are inline constexpr char16_t arrays for the encoding, write, invalid-operation, zero-divide and overflow texts. Other files do the same thing: the dialogs header defines the caption strings, and the number converter has a private convert-error text inside a KorvaldTools namespace. I plan to move all of these into one shared texts header, base/texts.h. This header includes it and leaves a short comment pointing there, so readers can still find the German texts. The exception classes and the three text-building functions (FileOpenErrorText, FileCreateErrorText, ListIndexErrorText) get wrapped in namespace ncreloc, and the same namespace goes into the other files I touch. I also include <string_view> directly, since the function signatures use std::u16string_view.

EZeroDivide and its text are dropped. I assume nothing throws a zero-divide any more, but I still need to search the project to confirm that. Any callers that use the old unqualified names need to be qualified or pick up the namespace; the tests can do this with a using-directive. A test should check that messages such as EInvalidOp's text, "Ungültige Gleitkommaoperation", still come out byte for byte the same after the move.